The redraw counter reported by the million-point visible-series benchmark is misleading. It includes redraws that happen while the plot is being set up, not only the ones caused by the timed burst of points. The counter should report only the redraws the burst triggers, so it can show whether the burst coalesces into a single redraw.

In BM_AddPointMillionVisible, each iteration builds the plot with timing paused. It resizes to 800x500, sets the precision to 100 and makes series 0 visible. Then it resumes timing and feeds every data point through AddPoint. Afterwards it records p->RedrawCount() directly into the "redraws" counter. RedrawCount appears to be cumulative over the plot's lifetime, so the setup calls can probably trigger redraws of their own, especially resize and making the series visible. Those get folded into the number, and the counter no longer matches the comment about "the one redraw the burst asked for".

I'll snapshot RedrawCount() into redrawsBefore right after the setup and just before ResumeTiming. Then I'll report the difference. Snapshotting while paused keeps the read out of the timed region. The alternative is resetting a counter inside the plot, but that needs an API change and hides redraws from other callers. The difference works no matter how many setup redraws there are, including none. The counter should then read 1 if the burst coalesces as intended.